Many script object classes each repeat the same hand-written receiver cast: a dynamic_cast, then a fatal error with a class-specific message if it fails. The slot control's Of accessor is one of them. The check should exist once and be shared, with each class's message and behaviour kept exactly as it is.

SlotControlObject::Of takes a ScriptObject*, dynamic_casts it to SlotControlObject*, calls ThrowFatal("Slot control expected") if the result is null, and returns a reference. The same three lines appear in the time control, shop, high score, conversation, control and pictures-set code, each with only the type, variable name and message changed. A single shared template taking the target type and the message gives one place to keep the cast-and-throw rule correct. I prefer this to a macro or to a virtual function on ScriptObject because it stays type-checked and puts no per-class burden on the base class.

In this file I include the new header and replace the body of Of with a one-line call that passes the same message text. The Of signature stays as it is, and As and the other callers are left alone. A null receiver should still fail the cast and throw, so the helper has to treat null the same way dynamic_cast does. A test should check that a non-slot receiver still raises the fatal error with "Slot control expected", and that a real slot control comes back as the same object.